A flat alternation with many alternatives, such as a pattern made of a few thousand words joined by "|", is rejected as a syntax error for nesting too deep, even though nothing in it nests. Once past about a thousand alternatives it hits the nesting bound meant for groups and classes. Such patterns should compile and match however many alternatives stand side by side, with the same first-match order and group behaviour as today. Separately, a pattern nested past the bound, such as a long run of "(", produces one error report per unwinding level. It should produce just one.

Today `parse` handles "|" inside its own item loop. It links an accept node after the first alternative, then calls `parse(inGroup, true, ...)` for the rest. That nested level reads the next alternative, and at its own "|" it recurses again. Each call takes a `NestingGuard`, so the nth alternative sits n levels deep. Past `kMaxNesting` the level calls `raiseError` and the whole pattern fails. The joining happens as each level returns: an `BasicNFAOrNode` of head and `two`, plus a join accept node. With three or more alternatives, `two` is itself the later level's alternation node. The matcher then recurses the same way, through `call(two)` into the next `OrNode`.

Raising `kMaxNesting`, or not counting alternation levels, is not a fix. The C++ stack would still grow with every alternative. Instead I want a level that meets its first "|" to hand off to a loop. That loop calls `parse` in alternation mode once per later alternative, and each call reads exactly one alternative and says whether a "|" ended it. Then it builds, from the innermost outwards, exactly the chain of or-nodes, join nodes and closing accept nodes that the nested reading builds today. Keeping the chain identical means first-match order, the group restores and `dump` output stay as they are. To make this clean I split the item loop out into a sequence reader. It returns why it stopped: "|", a consumed ")", end of text, or error. `parse` then decides what to do with each case. The old `Kind::kAlternative` branch on ")" becomes the alternation-mode path, which steps the cursor back so the group's own level reads the ")".

Several details have to survive this. Inline flags set in one alternative still carry into the next, as they do now through the nested level. At the end, flags go back to those in force at the first "|", which is what each nested level's `entryFlags` restored. The `restoreNonCap`/`restoreCap`/`restoreOwn` ranges go only on the inner or-node behind the outermost join, as before. On a syntax error in a later alternative, the old levels each read one more character as they unwound. At end of text inside a group, each reported the unclosed group. I replay that once per level the alternatives would have nested in, so the error cursor and report stay the same.

The matcher needs the same treatment. I give the node base a `kAlternation` shape. In `BasicNFAOrNode::match`, when `two` is a later level, meaning an alternation whose successor only passes through to a final accept, its branches are tried in a loop rather than by a nested call each. Otherwise 10000 alternatives would compile and then overflow the stack when matching.

For the repeated error, a nested group returning null makes the caller call `raiseError` again, once per level. I add a one-shot report for the nesting bound, used by both `parse` and `parseClass`. After it fires, every later `raiseError` in the same compile only sets `error`. The new members are initialised in the constructor, and the explicit instantiation macro lists the new functions.

Tests should pin down several things. A 10000-word flat alternation compiles, matches its first, middle and last words, and rejects near misses. A search finds the right span. Inside `(?:a|(...))z`, group 1 is set on success and cleared on failure. 1001 words now compile. Order is preserved, so "x9" beats "x99" in a 100-word list: `matches` fails but a search finds (0,2). A long run of "(" yields a single report.